The grid's memory check before a run counts only part of what a run keeps per cell. The elevations kept for an image of elevations, the fill's working data and the image handed to GDAL are left out. A grid can pass the check and then fail to allocate partway through. When that happens there is no clear single line, and a partial output file or the lock may be left behind. I want those costs counted up front. Any allocation that still fails should stop the run with exit 1 and one plain "sin memoria" line, and leave nothing in the output folder except what was there before.

Today this test file checks one thing. Under an address-space limit set with setrlimit(RLIMIT_AS) in the child, a grid too large for the process is refused before work starts, with a one-line message that suggests -te or a larger pixel. That check ignores the per-cell extras. The settings are gaining a more_per_cell that adds 8 bytes for kept elevations when -ot is not Byte or when -fill is on, 16 + 1 for the fill, and the size of the image type when output goes through GDAL. The tests should prove that both the up-front refusal and the fallback path hold.

For the up-front part, I add a second run to the existing test under the same 2 GB limit. It uses -tr 0.005 with -ot Float32 and -of GTiff, which makes a grid of 10001 lines by 20001 columns, about 200 million cells at 1 + 8 + 4 bytes each. It must exit 1, and stderr must begin with "zorvel_raster: la cuadricula de 10001 lineas y 20001 columnas necesita ". I match only the prefix so the byte figure and wording after it can change without breaking the test.

The fallback part is harder. With an address-space limit, the now-complete check refuses first, so a run never reaches an allocation that fails where nobody planned for it. To get there I need the check to pass while a large allocation fails. So I replace the global operator new in this test binary. It throws std::bad_alloc above a threshold held in a file-local variable, and otherwise uses malloc, treating size 0 as 1. The matching deletes use free, and a pragma silences -Wmismatched-new-delete. This is also why the file stays out of sanitizer builds, since they supply their own operator new. The header comment should say that too.

The test runs run_command_line in-process with a ScriptedConsole. It uses a small DXF with one sloping polyline, -tr 0.025 for a grid of 2,001 by 4,001 cells, whose elevations are 64 MB. The threshold is set to 32 MB just around the call and reset to SIZE_MAX right after, so gtest's own allocations are never refused. I loop over two variants, "-ot Float32" and "-fill", because they reach the large allocation through different paths, and SCOPED_TRACE tells them apart. Each must return 1 and print exactly "zorvel_raster: sin memoria: la ejecucion no puede tener la que necesita\n". The temp directory must then hold exactly one entry, the drawing: no partial output and no lock.

On the production side, the command-line layer probably needs to catch std::bad_alloc, print that line, undo the partial outputs, and release the lock. I still need to check where that catch belongs and that the cleanup runs in both variants. I also need to confirm that the 64 MB block is really one allocation above 32 MB in each path. If the fill or the Float32 path allocates in smaller pieces, the refusal would not trigger. The threshold has to stay below the largest single block and above anything the program ordinarily allocates.

The new includes cover cstdint and cstdlib for SIZE_MAX, malloc and free, new for bad_alloc, and app/command_line.h for run_command_line. The tests also use std::vector and std::distance, which probably arrive through existing headers, but adding their includes explicitly would be cleaner.